When nothing in the transcript has been cut, calling "restore all" still behaves as an edit and clears the redo history, so a user loses redo steps for a command that changed nothing. It should leave the redo history intact, like the other no-op commands.

The test CommandsThatChangeNothingKeepTheRedoHistory already runs a table of commands that have no effect: toggleEmphasis with no ids, toggleBreak of an unknown id, removeFillers when there are no fillers, setText with unchanged text, and others. For each, it checks that redo stays available. restoreAll is not in that table. It probably pushes an undo step, or resets redo, even when no word is cut. So "restore all" on a clean transcript would throw away whatever the user had undone.

I'll have restoreAll check first whether any word is actually cut and return early if none is, the same way removeFillers probably bails out when it finds no fillers. Comparing the state before and after would also work, but the early check is cheaper and more direct. The test only needs one more entry: restoreAll on a rig with no cut words, which pins down that redo survives. The existing case with cut words should still record an undoable step, and it's worth checking that still happens.